CBC encryption is slow because it is serial. Today the file layer's chain worker and the chained benchmark each run CBC themselves: a byte-wise XOR with the previous cipher block, then a single-block encrypt in place, with the chaining block kept in memory. We want the library to CBC-encrypt a run of blocks in place, carry the chaining value over between calls, and make the chain's per-block latency as low as it can be.

Right now each caller walks its buffer block by block. It XORs the block with a pointer to the previous cipher block, calls camellia_encrypt, points the chain at the block it just wrote, and at the end memcpys the last block back into the chain. So every block's input depends on a load of the bytes that the previous encrypt stored. That store-then-load trip sits on the critical path of a loop that is latency-bound, and the byte-wise XOR adds to it. My plan is one library function that takes the chain buffer, the blocks and a count. It loads the chain into four big-endian words once, XORs each block's words into them, runs cryptWords on the key table, and stores the result back into the block. The words stay in registers between blocks, and the chain is written back only at the end. I could instead speed up the caller's XOR loop, but the memory round trip would still be there. Running several chains at once, the way the decrypt path batches independent blocks, does not work, because CBC encryption is inherently serial.

The chain worker and the chained benchmark then both call the new function, and the header gets a declaration with the in-place semantics. The test needs to cover a count of 0, where the chain must stay as the IV, and a call split at a random point, so that the carried-over chain is checked. It should also use a misaligned buffer with a guard after it to catch overruns, and compare both the output and the final chain against OpenSSL's Camellia-256-CBC with padding off.